Directory listings look up what each symbolic link points to as it stands, so a link inside a session's root can report a target that lies outside it. A link should show its target only when that target resolves inside the session's root. Links that lead out should show as plain links, just as links that lead nowhere do.

Today `PrepareListing` opens the listed folder beneath the session's root, but it keeps only the descriptor. `ReadEntryStat` then calls `statx` on each link relative to that descriptor, with link-following on. An absolute target or a `..` climb therefore resolves against the whole filesystem. The descriptor alone cannot confine that lookup. The scan needs to know where the folder lies beneath its root, so it can open each link's target with the same confined opening other operations use. I plan to carry that place as a shared `TPathAt` next to `DirListDir`: in `TListingState`, in `TDirListRequest`, and through `OpenListingFolder` and `FirstFactsLine`. A forward declaration should keep the ctrl-socket header light. `PrepareListing` must reset the place with the descriptor. In a recursive scan, the sub-folder's name parts are appended before the entry name.

Edge cases need care. When the place is null, the session is unconfined and the old `statx` path stays. A link that leads out must look the same as a dangling one, so a listing reveals neither the target's status nor whether it exists. Tests should pin several cases: a link to a file outside the root is listed as a link with no target facts, a link within the root resolves, a link inside a nested sub-folder resolves correctly, and unconfined sessions are unchanged.